Calling DecomposeLevel or ReconstructLevel with a level outside 2 to 9, for example 1 or 10, makes them read or write past the coefficient storage instead of failing. They should refuse such a level with the library's usual Error, so bad input cannot corrupt memory.

Right now DecomposeLevel and ReconstructLevel take L on trust. They index Pow2Int[L] and size their lines from it without checking. The formulas need at least two interior wavelets, so L must be at least 2. A fine line has to fit in the 1025 values of CoeffMatrix, so L must stay below kMaxLevel. Outside that range the code runs out of bounds. LevelChange already clamps the target to 2..finest. It only does that when CurrentLevel is at least 2, though, and nothing stops it when CurrentLevel is above kMaxLevel. I'll add a third condition there so the clamp only happens when CurrentLevel is at most kMaxLevel.

I'll put one shared level check in the anonymous namespace and call it first thing in both public functions. It goes there rather than in callers, because these functions are public and any caller could pass a bad level. It has to throw Error (from matrix/Error.h) before the static AnalysisSetup or the arena is touched. The test should check both sides of the range for both functions, with 1 and 10 each expected to throw Error.